When a saved session is deleted, for example because its test has just been scored, the file removal may not reach the disk before a power cut. After a restart, the session's name can come back, and the student is offered a session that should be gone. Deleting a session should be durable. The folder that held the file, including a sub-folder such as one per PC, has to be synced once the file is gone. After that, no saved session for that name may be reported.

Today DeleteSession removes the session file. Its existing test, deleteKeepsAnEmptyFile, already shows that a delete can leave an empty file behind. What nothing pins down is the durability of the removal itself. A removed directory entry survives a power cut only once its folder has been synced. On the storage side, QlmDB gains RemoveDurably, whose own test expects a "folder Sessions" sync step after a real removal and none for an empty file. So the session delete should go through that path, and then the sync worker handles the folder.

I want a test in the session-file suite that covers this through SessionFiles rather than through QlmDB directly. It saves a session, confirms the file is at SessionFilePath, and holds the SyncWorkerSeam. Then it calls DeleteSession. While the seam is held, no step may have run yet. After release, the file must be gone and the seam's steps must be exactly one folder sync for the folder that held the file. HasSavedSession for T1 must then be false.

The sub-folder case matters: a name like "PC1/Bob" lives under Sessions/PC1, so the sync must target that folder and not Sessions. I parametrise the test over a plain name and a sub-folder name. Asserting that the step list is empty before release checks that DeleteSession does not itself block on the sync. I also need to look at whether DeleteSession's return value should depend on the durable result. This test only requires it to report true.